The save-backup dialog is set up by having the opener write public members (language, path, an int flag for including memos) before calling DoModal, and then reading them back. A caller can forget one of them, read a stale flag after Cancel, or misread 1/0. The dialog should take its inputs up front and return a clear answer only when OK is pressed.

Today CSaveBackupDlg has three public members, m_language, m_path and m_includeMemo. The header defaults m_includeMemo to 0, even though the box is ticked on every opening. The caller in OnSaveBackup assigns the path and language, calls DoModal, compares the result with IDOK, and then reads dlg.m_path and dlg.m_includeMemo == 0. So the contract lives in comments, and nothing stops a caller from using the members after Cancel. I am making language and path constructor parameters and moving the state into private members, with m_includeMemo as a bool that starts true. A Run() method returns an optional SaveBackupChoice holding the path and includeMemo, and nullopt after Cancel. I am hiding DoModal with a private using-declaration so Run is the only way in. The load-backup and language dialogs get the same shape, which keeps the three consistent.

Callers have to change. OnSaveBackup builds the dialog with Language() and the default path, then passes choice->path and !choice->includeMemo to WriteRegisterFile. DoDataExchange probably needs a look to make sure it binds the checkbox to a bool now. Tests should pin down three things: the box opens ticked and OK returns includeMemo true with the given path; unticking the box and typing a path come back in the choice; Cancel yields nullopt.